Code outside DlgObject walks sibling lists by reading the raw `prev` and `next` link fields directly: the cross-reference adapter, undo, geometry holding, benchmarks, dumps and tests all do it. That ties every caller to how the sibling chain is stored and lets anyone write to it, so the list's invariants can't be kept in one place. Callers should move through siblings only through read access, so the link fields can become private later.

Today the cross-reference adapter reaches straight into DlgObject's links. XrefPrevSibling walks `obj_->prev` back to the nearest listed sibling, and XrefHasChildren runs `c->next` from GetHead(). The reordering code picks `insert_after` from `t->prev` when inserting before a target. DlgXrefDoc::AddTree recurses over `c->next`. The same direct field reads turn up in the undo unlinking, the held-geometry walk, the file-place helpers, the bench, the dump and several tests. Parent() and GetHead() already go through accessors. The siblings are the odd ones out, and that is why the fields can't be hidden yet.

I want every read to go through Prev() and Next(), which I'm assuming return the same pointer as the fields, with const forms where callers hold const objects. That leaves behaviour unchanged, so the null ends of the chain still stop each loop. The `insert_after == obj_` check still spots a reorder that would do nothing. UnlinkObject still falls back to the parent when there is no previous sibling. I could add a sibling iterator or range instead, but that would rewrite every loop for no gain. It would also fit poorly with the backward walk and the one-step `t->Prev()`. Plain accessors keep this a mechanical swap. The real test is that the build passes once the fields go private, so I need to check nothing still writes them from outside. The existing order and undo tests, such as the one checking `before->Next()` after undo and redo, should still pin down that the chain is unchanged.